The main window always opens maximised, whatever size and position the user last gave it. It should reopen where it was when the program last closed, maximised or not. It should fall back to a sensible default when nothing is remembered or the old place no longer fits a display.

Today the app's OnInit calls placeMainWindow on the new frame and then Maximize unconditionally, so nothing from the last session survives. I want the frame itself to own this: a RestorePlacement that reads a MainWindowPlacement from the settings and a SavePlacement that writes one. The frame stores its placement when it closes, and the app's startup calls RestorePlacement instead of the fixed maximise. placeMainWindow already takes an optional remembered rectangle. So when a stored place no longer fits a display (a screen that is gone, or a smaller one), it gives way to the default size on the primary display, and I don't have to check monitors myself. With nothing stored, the frame maximises as before.

The tricky case is a window closed while maximised or minimised: GetRect then reports the maximised or iconised geometry, not the size to return to. So I keep an m_restoredRect, updated from move and size events only while the frame is shown and neither maximised nor iconised, and I save that together with the maximised flag. If the rectangle is still empty, I skip writing. Tests should cover a round trip of a normal rectangle, a maximised close that keeps the earlier normal size, and no settings at all leading to a maximised frame.